When I ask for black bars to be cut, the conversion plan still judges each file by its full picture, with no knowledge of the bars. Planning should see the area that would be kept, so a file's suitability and options problems are judged on the picture the output will actually use.

Right now PlanConversions loads each file, takes a const TProbeResult from ProbeFile(decoder), and passes that straight to FileOptionsProblem, UnsuitableInputReason and FileSettingsProblem. ProbeFile never scans for black bars, so KeptArea in the result is always empty, even when settings.AutoCrop is on. The batch path in TConversionBatch::AddTaskOfRow is getting the kept area filled in through the CleanPicture.h helper, and planning has to match it or the two will disagree about the same file.

So I'll make the probe non-const and set probe.KeptArea = KeptAreaWhenAsked(settings, decoder) while the decoder still holds the file, before any of the checks run. I'm calling the shared helper instead of ScanPictureArea because the helper is probably the one that decides whether a scan is wanted at all. That keeps the cost of scanning off when AutoCrop is off.

There are edge cases to watch. Files with no video, and scans that find nothing, should leave KeptArea empty and plan exactly as they do today. A test should pin down that with AutoCrop off the plan is unchanged. With it on, the checks should see the kept area. I also still need to check that the problem functions actually read KeptArea.